The program can only talk to a TeamSpeak 2 client, and there is no way to pick a different voice client. Mumble should be offered as an alternative. The second settings page ("Einstellungen 2.Seite") needs a place to choose between TeamSpeak 2 and Mumble. The choice has to persist in the program's settings file. Saving the page must take effect in the running program right away, without a restart. A file that has no stored choice, or one that cannot be recognised, should keep the program on TeamSpeak 2 so that existing setups go on working as before.

At the moment frmOptions2 holds two group boxes, one for the Teamspeak path and one for the beacon. cmdRefresh_Click reads the page's values from m_state.Dateiname, and cmdApply_Click writes the beacon keys back and then updates the link handler. Nothing on the page records which client is in use, and Options2Host only offers callbacks to show the main window, return to page 1 and shell a file. The rest of the program now understands a ClientKind of TeamSpeak2 or Mumble, and a ClientSwitch in main can change between them at runtime. What is missing is the user-facing choice and the path from that choice into the switch.

I'm adding a "Client" group box at the top of the page with one combo box in it. Index 0 is TeamSpeak 2 and index 1 is Mumble, and the item texts come from settings::clientName so the names match wherever else they appear. I considered a pair of radio buttons. The combo box scales better if more clients come later and needs less layout. The window is getting taller, so I'm raising the resize height from 360 to 410. resetToCreation has to set the combo back to index 0 so that a fresh page shows TeamSpeak.

Storage and parsing belong in a shared ClientChoice helper, through readClientKind and writeClientKind. main needs the same reading when WerteEinlesen runs, and the rule for what counts as Mumble should exist in only one place. cmdRefresh_Click maps Mumble to index 1 and anything else to 0. cmdApply_Click writes the kind and then calls m_host.clientChosen(bool). That call has to happen before the early return for an empty TSPfad. Otherwise a user without a TeamSpeak path could never save Mumble. Because clientChosen is a new member of Options2Host, every place that builds the struct has to pass it. That means main, which calls client.choose, and the test fixture. The call is guarded so that a host without the callback is not invoked.

For edge cases, the read rule needs to accept "mumble" in any case and with surrounding spaces. "Mumble2", an empty value and "TeamSpeak2" must all mean TeamSpeak. That keeps old files and stray values on the safe default. The written value should be "Mumble" or "TeamSpeak2".

The test should check the following. Form_Load shows "TeamSpeak 2". Choosing index 1 and applying stores [Client] Typ as "Mumble" and reports "client Mumble" through the callback. Each of the stored variants listed above maps to the expected index after cmdAbbruch_Click reloads the page. Saving again writes "TeamSpeak2" and reports "client TS". The existing handler test compares the whole event list, and that will now pick up the extra client event, so it should only check the last event.